The check command's summary line claims a fixed number of indexes ("13 indexes") no matter what the opened catalogue actually contains. It reports the size of the catalogue's index list, not what is present in the database. The line should say how many of the expected indexes are really found, as "N of M indexes". That way a missing index shows up at a glance, both before and after a rebuild.

Right now `say` prints `catindexcount` straight into the summary line. That is the compile-time count of index definitions, so it never reflects the database being checked. The function has no database handle, so it cannot look anything up. To report what is really there, I need to pass the `IsamDb*` in. Then I loop over `catindexes` and count each definition whose `isamindex(db, d.name)` returns non-null. I keep `catindexcount` as the denominator, so the line reads "found of expected". I'd rather count here than inside `examine`. `examine` is about faults, and this is only reporting.

Both call sites in `toolcheck` need the extra argument: the first check, and the re-examination after `catrebuildindexes`. After a rebuild the count should probably be the full set again. The existing test expectations in the spintool check test change from "13 indexes" to "13 of 13 indexes" for both the plain check and the post-rebuild output. A further test worth adding would drop one index and pin down that the count falls below the total. Whether the catalogue can actually open with an index missing still needs a look.